The self-play driver and its neighbours treat the table's phase as a bare int. They decode it by hand: they subtract an exchange base to find a seat, compare against magic codes, and poke the engine's mutable state to set up a single deal. The same "press the action button if it is enabled, otherwise tick" loop is copied into self-play, the deal tests and the benchmark. This is fragile. Any change to the phase numbering or to deal setup silently breaks these callers. The simulator should speak the engine's typed phase vocabulary and start deals through the engine itself, while recording deals exactly as before.

Today the recorder keeps `phaseBefore_` as an int. It learns the seat from arithmetic. During a decision the phase code itself is the seat. During an exchange the seat is `state.Phase - phase::ExchangeBase`. Everything else is equality against constants such as `phase::DealPlayed` or `phase::GameOver`. `playDeal` reaches into `engine_.mutableState()`, writes `GameNo`, `DealNo - 1`, `InitialScore` and the four scores, and then calls `nextRound()`. `advance()` carries its own copy of the press-or-tick choice. The engine now stores `Phase` as a value with a stage and a seat: `Phase::decision(seat)`, `is(Stage::...)`, `seat()`, `code()`. So the int comparisons no longer compile, and they would be the wrong abstraction even if they did.

For the recorder, I make `phaseBefore_` a `Phase` and ask `before.is(Stage::Decision)` and `before.seat()` rather than treating the code as the seat. Exchange recording uses `before.seat()` too, and `handBefore_` is read from `state.hands[state.Phase.seat()]`. A trick is detected as finished when the phase moves from `TrickTurn` to `TrickComplete` or `DealPlayed`. That condition keeps its meaning, only its form changes. A default-constructed `Phase` replaces the `0` initialiser. I need to check what stage a default `Phase` reports, though the first `after()` always follows a `before()`, so this probably never matters.

The error messages still print a number. I keep them numeric through `phase.code()` instead of adding a printer here. That leaves the text of the logic_error unchanged in shape, "the table stopped in phase N".

For deal setup, the obvious option is to keep mutating state and swap in the new fields. But that duplicates the engine's knowledge of its own invariants. The old code had to store `dealNo - 1` because `nextRound()` increments it. The benchmark does the same dance with `Scores.fill(30)`. I call `engine_.dealFrom({...})` with the real `dealNo` instead. Whether it reproduces exactly what the old sequence did, including the `DealNo` offset and running-result bookkeeping, still needs a check against its implementation. The press-or-tick choice moves to `engine::pressOrTick`. The old `advance()` returned false when neither the button was enabled nor the tick running, so `pressOrTick` must keep that same false result, or the input-limit guard becomes the only stop. The test helper relies on that too: it asserts `pressOrTick` returns true. The benchmark ignores the result, as it did before.

Some edge cases need care. `playGame` starts a new deal record when the phase it was in before advancing was `DealScored`, and that stays a stage check. `playDeal` breaks on `DealScored` or `GameResultShown`, unchanged. The recorder's `GameOver` branch still sinks the deal with results, and `DealPlayed` sinks only when the game is not over. I must not double-record here.

Tests should confirm three things. A seeded self-play game yields the same deal records, decisions, exchanges, tricks and scores as before. `playDeal` from a given game number, deal number and scores starts at the expected opening seat, with `DealNo` equal to what the caller passed. Finally, a stuck table still throws rather than looping forever.